The result recorder records an "emit pending file line" event on every call, even when no file is pending. On replay only the first one after a pending file does anything, so the extras waste space in recorded batches. The recorder should store that event only when it will have an effect.

Right now `emitPendingFileLine` in `ResultRecorder` unconditionally pushes a `RecordedBatch::Op::EmitPending` event. Callers probably invoke it before every line of a file, but on replay only the first call after `setPendingFile` emits anything; later ones are no-ops. So each batch carries one useless event per extra call. I'll track a `m_pending` flag: `setPendingFile` sets it when it records the PendingFile event, and `emitPendingFileLine` records EmitPending only if the flag is set, then clears it. This keeps the decision in the recorder, the only place that knows what was recorded, and leaves callers unchanged.

Edge cases: a second `setPendingFile` before any emit simply leaves the flag set, and an emit with nothing pending records nothing, which matches replay. A test should record several emits after one pending file and check that replay gives the same output with exactly one EmitPending event.